When a part file is written and a symbolic link already sits under that name in the folder, the bytes go to wherever the link points. The write should refuse to go through such a link and be reported as a failed write instead.

WritePartFile builds the path from the folder plus either the part's own name or "~rmp" and the index. It then opens it for writing with create and truncate. O_NONBLOCK is already there so that a named pipe under that name fails the open instead of hanging the pass. A symbolic link at the final name is still followed, though. The file it points to gets truncated and filled, and if the link dangles, its target is created. The plain fix is to add O_NOFOLLOW to the same open call. I prefer that to checking the path with lstat first, because a separate check leaves a gap between looking and opening. The flag acts on the last component only, so folder components along the path are still resolved as before.

With the flag, open fails on a link, whether the link dangles or not. That failure goes down the existing path: "ERROR: writing file" plus the path is logged, and {path, false} is returned. An existing regular file is still truncated and overwritten as before. HasLength in the sending code should switch to lstat at the same time, so a link under a part name is never taken as a finished part. A test should plant a link at the part path and check three things: the write reports failure, the log line appears, and the link's target is left untouched.